Dragging a pane, such as Watch, onto the centre docking marker over the outlook bar wrongly tabs it there. If the outlook bar may float, a new tabbed pane replaces it, its pages become blank tabs, and the saved layout is refused on the next start. The outlook bar should accept only its own kind of page as a tab and otherwise stay as it was.

Today CanAttachAsTabTo returns TRUE as soon as the target is a tabbed pane or is a tab of one. For a plain pane, it returns TRUE whenever the target has a tabbed style and a mini frame or slider. Nothing asks the receiving pane whether it wants the dragged pane as a tab. The outlook bar's CanAcceptBar only filters when it cannot float, and it governs docking beside the bar, not joining its tabs. So I'll add a virtual CanTakeAsTab on CKGPDockingControlBar that defaults to TRUE. I'll consult it on whichever pane the dragged pane would join. That is the target itself when it is tabbed, its parent tabbed bar when the target is a tab, and otherwise the target before a tabbed pane is built in its place. The parent is a CKGPBaseControlBar, so it needs a downcast. If the downcast fails, I refuse.

CKGPOutlookBar overrides CanTakeAsTab to accept only outlook pages, their docking wrappers and outlook bars, and none in 2003 mode. I'll pull the existing IsKindOf checks into a shared helper. The drag frame's tab preview should ask the same question so no tab shows for a refused drop. The tabbed-bar test should recognise a tab window of its own rather than only a child tab window, because an outlook bar's pages may sit beside it. A test drops Watch on the centre marker over the outlook bar, both floatable and not. It checks that the bar stays docked left with its two pages and no parent tabbed bar.